In the helper daemon tests, the alias for a reply made of a success flag and a message text is called FlagText. That is the same name as the Client method flagText apart from the first letter. Lines like EXPECT_EQ(app.flagText(...), FlagText(true, "充电已禁用")) are hard to read, and the two names are easy to confuse when editing. I want this type to have a distinct name that says it is a helper reply pair. The tests should check the same things as before, and none of their expected values should change.

At present the test file defines a using-alias, FlagText, for std::pair<bool, std::string>. Client has a template method, flagText, that returns std::optional<FlagText>. It passes the call a callback that fills an Awaited<FlagText>, then returns the result of waiting on it. Many assertions in the daemon tests then compare app.flagText(...) with a FlagText(ok, text) built on the spot. Examples are disabling charging, enabling discharge, the MagSafe LED mode, the low-power calls, uninstalling, and the stranger client that gets "未连接到 Helper".

The trouble is only about names. The type and the method differ just by the case of the first letter, and both show up in the same expression. The same line therefore mixes a call that returns an optional with a constructor for the value it is compared with. Anyone reading or grepping the tests has to look closely to tell them apart. Other files in the project are getting similar clean-ups: a bare B becomes Berlin, a generic kLog becomes kClientLog, and g_shared becomes g_sharedClient. The aim in each case seems to be file-local names that are descriptive and unlikely to clash. This alias fits that pattern, so I'll rename it the same way.

I'll choose ReplyPair. The value is the (ok, message) pair that the helper's reply callbacks hand back, and the new name says that without echoing the method. I also considered renaming the method instead, but flagText describes what it does at every call site: it drives a call whose reply is a flag plus text. Changing it would touch more lines and give readers no benefit. Replacing the alias with a named struct would change how EXPECT_EQ compares and prints values, and would spread further than needed. A plain rename of the alias keeps the pair semantics and equality exactly as they are.

The rename has to reach every use. That means the return type and the Awaited inside flagText, and every expected value in the tests. Those tests cover serving the signed application until it is removed, two clients sharing one service, a helper started again after SIGKILL, and refusing other clients. It also includes the dying-connection test, which declares its own Awaited of the pair for enableLowPowerModeWithReply and later compares reply.wait() against the failure pair. If I miss one spot the build fails, so the compiler will flag anything left behind. Still, I should search the project for other uses of FlagText. Another file might probably reuse the name, and that one would need a look.

The edge cases are minor because behaviour does not change. The other awaits, for settings, charging state and restored counts, keep their own types. The Chinese and English message strings must stay byte-for-byte the same, since the assertions compare them exactly. Lines that wrap the expected value onto a second line should still be formatted sensibly after the longer name.

No new test is needed. The existing assertions already pin down the whole contract. They check the success flag together with the exact message for each helper call. They check the failure pair when the caller is unsigned or the connection dies. They check the machine state after several of the calls. If these tests build and pass unchanged apart from the type name, the rename is proven behaviour-neutral.